When a game ends by mate, stalemate or any other result, the move list panel only shows the moves. The result appears elsewhere, such as the message line, and is not in the list. Someone reading the move list, or scrolling back through it after the game, cannot tell there how the game ended. The list should end with one extra row that shows the result text across both move columns, with no move number. That row should stay there as long as the game is over and go away when a new game starts.

At present `MoveListRows` turns a `GameMoves` into full-move rows. It numbers them from `firstPly` and leaves Red's cell empty when Black began the game. `MoveListView::Refresh` passes those rows to `Show`. `Show` returns early when the rows equal `rows_`. Otherwise it sets the row count, fills the two columns and labels the vertical header with "N.". Nothing in this path knows whether the game is over, so the result never reaches the list. `Refresh` can read `gameOver` and `gameResultText`, so the information is there. It just is not used.

I keep the move-numbering logic as it is and move it into a helper in the anonymous namespace. `MoveListRows` then takes an optional result: it builds the move rows and, when the result is not empty, appends one row. The result row needs a marker that the view can recognise. `MoveListRow` already has a `number`, and real full-move numbers are computed as ply/2 + 1, so they are at least 1 when `firstPly` is not negative. A number of 0 is therefore free, and I give it a named constant. I prefer this to adding a flag field: the struct keeps its defaulted `operator==`, and the early return in `Show` still catches both a change in the moves and the result appearing or disappearing. The result text goes in `red` because that is the first column, and the header comment will say so. The new parameter defaults to empty, so existing callers and tests keep the old output.

In `Show` the result row gets an empty header label instead of "0.", and it spans both columns so the text is not squeezed into the Red cell. Spans persist in a QTableWidget. After a new game, a stale span would merge two move cells in whatever row the result used to occupy, so I clear all spans before rebuilding. Cells are reused across refreshes too, which means alignment must be set on every cell every time. The result cell is centred and move cells are left-aligned and vertically centred; otherwise a reused cell would keep the centring.

Edge cases to check. A game that is over with no plies, such as a set-up position that is already mate, gives a list holding only the result row, and that reads correctly. When the game is over and `gameResultText` is empty, no row is added. When a game is taken back after it ended, `gameOver` presumably clears, and the next refresh drops the row. The `KeepDroppedPlies` path stays unchanged.

Tests should pin down the following. `MoveListRows` without a result returns exactly the current rows. With a result, it appends one row of number 0 holding the text in `red` and an empty `black`, also for an empty game. An empty result adds nothing. On the view side, it is worth checking that the result row spans both columns, and that after the rows shrink back no span remains.